A hot restart file can be edited by hand or mixed up, and at the moment some of these edits are accepted without complaint. If an infeasible point of the barrier is moved into the feasible list, it gets reported among the best feasible solutions. If a feasible point is moved among the infeasible ones, it is judged as infeasible. If the barrier or the mesh block is given twice, the second copy quietly replaces the first, which can bring in an H_MAX of 1000 or different mesh sizes. Each of these cases should be refused before any blackbox call, with a clear reason, and every file should be left as it was.

Today `Mads::matchHotRestartBarrier` looks up each X_FEAS and X_INF point of the read barrier in the cache, in the full space using the fixed variables. It refuses a point that is missing or that lies outside the bounds, the grid or the fixed variables. It never checks that the cached evaluation agrees with the list the point was given in. `MegaIteration::readTokens` does refuse a second ITERATION_COUNT line. A second BARRIER or MAIN_MESH keyword, though, simply gets read again, so the later block wins and the run goes on from a state that belongs to neither.

For the lists, I give the `fromCache` lambda a flag saying which list the point came from. I take the BB evaluation of the cached point and compute feasibility as "h is defined and the eval is feasible". Then I throw in either direction. A point in X_FEAS that is infeasible gets a message naming the point, the list and h ("the point … of X_FEAS is an infeasible point of the cache file (h = …)"). A point in X_INF that is feasible gets the mirrored message. The cache is the authority here, because it is what the barrier is rebuilt from. Trusting the file's labels would let one edit change which point counts as the solution.

For duplicates, I replace the ITERATION_COUNT-only flag with a set of keywords already read, checked at the top of the loop. That makes one rule, "a second X line", for every keyword of the block. It also keeps the order of keywords free. I insert a keyword only after it has been handled, and only on paths that do not break out. That way the word that ends the block, which gets put back for the enclosing reader, is never recorded. I also need to update the header comment of `read` so it names all three keywords.

Edge cases matter. Swapping the two lists wholesale has to fail on the first X_FEAS point, which is the infeasible one, so the expected reason is the X_FEAS message, not the X_INF one. Renaming X_INF to X_FEAS leaves two X_FEAS lines with the infeasible point among them. Renaming X_FEAS to X_INF leaves only X_INF lines, with the feasible point among them. An undefined h counts as not feasible, so such a point in X_FEAS is refused too. A second barrier is inserted right after the H_MAX line, and the error should name the line number just after it. A second mesh is inserted after ITERATION_COUNT.

The test should build a real constrained run with an OBJ PB EB output, with a constraint that yields both a feasible and an infeasible point in the barrier. It then asserts that X_FEAS and X_INF both exist in the hot file. For each corrupted variant it copies all the first run's files into a fresh directory, raises MAX_BB_EVAL so a run would actually want to continue, and runs. It expects exit status 1, no calls.log, the exact "does not match this problem" reason naming hot.txt, and the directory contents unchanged. Small helpers are enough: insert lines after line n, swap two leading keywords, and extract a barrier line's point in parentheses.

I still need to check a few things. The message prefix and the line-number format have to come from the enclosing hot-file reader, as the existing tests probably assume. I also need to confirm that the point display format matches the parenthesized text as written in the file.